A seq2seq bundle can load even when its contents cannot be run. The failure then shows up only at prediction: in ATen, as a write past a buffer, as an allocation with no limit, or as decoding that never ends. Examples are weights of the wrong size or dtype, vocabulary ids outside the tables they index, and huge beam, batch or decode-length settings. Loading should refuse such bundles and raise the family's usual model error, naming the tensor or config key at fault. Then whatever loads can decode, and a bad bundle is reported where it is opened.

Today the constructor resolves every tensor by name but checks almost nothing about it. `check_decoder_weights` does verify the decoder's shapes and float32. At loading, though, its `c10::Error` sits inside a try block that swallows it, so `decoder_input_gates` stays undefined. The `Decoder` constructor then runs the same check again on the first prediction, which is where the error finally surfaces, as an ATen message. The encoder is prepared by `prepare_lstm`, which is documented to leave `encoder_prepared` empty when the weights misfit, and `run_encoder` falls back through `prepared_lstm`. Several things are never checked at all: the config counts `max_dec_len`, `beam_size` and `batch_size`, the character and POS ids against the rows they index, the POS embedding's width, and the edit classifier's shapes. The comment "Shapes are left to the first prediction to report" sums up the design I want to reverse.

I'll make loading the only gate. Each tensor is checked right after it is resolved, so the first bad one is the one named, and the message is the family's own: "<title> tensors must use float32: '<name>'" or the unexpected-shape failure from `PlanTensors`. I could reuse `check_decoder_weights` and translate its `c10::Error`, but its names don't match the bundle keys, it stops at whichever check ATen trips first, and it says nothing about the encoder, POS or edit parts. Small helpers that take the bundle key and the expected shape fit better. The float32 check for the encoder has to rebuild each parameter's key, such as `encoder.bias_hh_l0_reverse`, from its index in ATen's list. That is four parts per direction per layer, with the layer given by `i / (4 * directions)` and the direction by `i / 4 % directions`.

Order matters in a few places. The embedding must be two-dimensional before I read `size(1)` as the input width. Everything else is sized from that width and from `hidden_dim`. `make_lstm_weights` gets the input width and the key "num_layers" so it can reject missing or extra layers and misfit shapes. After it, I compare the encoder's `weight_hh_l0` width with `h / 2`, which catches a `hidden_dim` that disagrees with the weights. The POS embedding needs a row for `kSeq2SeqUnknown`, since unknown tags read that row, and its width must match the characters'. The edit classifier's width comes from its first layer, and its output layer needs at least one class so that every word gets one.

The ids and counts are bounded as well. `check_unit_ids` keeps character ids below `vocab_size`, because ids from `vocab_size` upward belong to the text's extra characters when copying. It also keeps POS ids below the tag table's row count. The three counts are capped by constants set well above any trained model. Once these checks pass, preparation no longer needs a fallback. `encoder_prepared` is built directly as `LstmWeights`, the decoder's input gates are always computed, and the initial state no longer needs the embedding's dtype, because float32 is now guaranteed.

Other code has to follow. The `Decoder` constructor drops its re-check, and `run_encoder` calls `run_lstm` on the prepared weights directly. The header comments that describe "empty when they misfit" and "undefined when the decoder's weights misfit" must go. With `batch_size` allowed up to its cap, the decoder should allocate rows for `min(batch_size, count)` instead of the full batch, so a small request does not pay for a large configured batch. Any other callers of `check_decoder_weights` or `prepare_lstm` still need a look.

The tests should load one fixture per refusal and compare the exact message. That covers ids at `2^63-1`, negative ids and ids equal to `vocab_size`; the counts above their bounds; missing, fewer or enormous layers; each misfit shape; and float64 or float16 weights, including a reverse-direction encoder bias. The test's loader should also catch any other `std::exception` and tag it as not a seq2seq error, so a stray ATen failure cannot pass for a proper refusal.